A remote client joining a host currently gets every relayed game event while it is still downloading the level and preparing. Its event stream can overflow, and the host then disconnects it. A client should only start hearing the match's game events once it is actually in the match. The chat and level-name size limits should also live with the event layer, so that the host and client no longer have to depend on each other for them.

Today every EventProxy relays the game events that clients must see to its peer from the moment the proxy exists: onEvent sends whenever mNode is non-zero and isRelayed(id) holds. The host creates a proxy per seat in openSlot, so a remote client in the handshake is fed events while its level download also has to fit the queue. An overflowed stream gets the client dropped. I want a per-proxy switch, mRelaying, that defaults to true so clients and every other use behave as before. The host turns it off in openSlot and probably turns it back on in its new enterMatch path. The switch gates only relaying from onEvent; sendGameEvent and system events sent directly must still go out, or BeginMatch and the download would be blocked. What happened earlier reaches the client as the other players' states.

EventProxy pulls in server.h only to use Server::MAX_CHAT_SIZE when cleaning a host's chat. MatchBrowser pulls in client.h for MAX_LEVEL_NAME_SIZE. I am moving both limits into EventProxy, which breaks those includes. The static_assert comparing HANDSHAKE_TIMEOUT with Client::LEVEL_DOWNLOAD_TIMEOUT has to go with the client include, so any other users of the old names need a look. A test should pin down three things: no relayed game events reach a seat before it enters the match, they do reach it afterwards, and direct sends are never suppressed.